The converter turns temporary tables into permanent tables whose rows are tagged with a session id. But when a unit creates a temporary table, fills one with SELECT ... INTO, or drops one, the rows an earlier call in the same session left behind stay in place, so later calls see stale data. Those rows should be cleared at each of these points. Two related problems need fixing too. Temporary-table names longer than 49 characters stop the run. The "Converting SELECT" comment cuts long names and loses its closing "*/".

Temporary tables are kept as permanent tables, with a SESSID filter added to each access. Today `ddl_create_table` writes the CREATE statement to the DDL file and then just "NULL;". DROP TABLE goes through `ddl_ignored`, which also writes "NULL;". In `action_for_query_spec`, a SELECT INTO a temp table becomes an INSERT without clearing anything first. So rows left by an earlier call in the same session survive into the next one. I'll add one helper, `dml_temp_rows_delete`. It checks `is_temp_table`. If the table is temporary, it writes "DELETE FROM t WHERE t.SESSID = USERENV('SESSIONID');" and returns true. Otherwise it writes nothing and returns false. That way CREATE and DROP can fall back to "NULL;" for ordinary tables. DROP TABLE gets its own `ddl_drop_table` for rule 156, because `ddl_ignored` cannot know the table name. I'm not reusing `dml_truncate` here: it writes the "DELETE t" form through `temp_filter`, and I want the explicit session condition in a form that always works.

The session filter now writes `name2` as the table's name. At 50 bytes, it cannot hold every name that `name` holds, so it grows to 100. The scanner limit and its message then move from 49 to 99 characters, and the scanner and driver tests follow. In `action_for_query_pb`, the 64-byte `snprintf` buffers cut long names and drop the "*/". I'll pad the name to its column and never cut it. Tests should check four things: the DELETE comes before the converted INSERT, CREATE and DROP of a temp table write the DELETE instead of "NULL;", ordinary tables still get "NULL;", and a long name keeps its comment closed.